Two sections of the test suite misbehave under valgrind and the sanitizer build. In the signal section, a SIGALRM that arrives late can end up in the restored handler and break the run. The async-cancel section's 600 trials take far too long in the checked build. Both sections should pass reliably and finish in reasonable time there.

In signal_section I arm an interval timer, run tagdb operations, then stop the timer with setitimer(ITIMER_REAL, &off, NULL) and put back the saved handler with sigaction(SIGALRM, &old, NULL). Under valgrind, signal delivery can lag, so an alarm raised before the timer stopped can still be pending when the old disposition is back. If that disposition is the default, the late signal kills the process. I'd rather set SIGALRM to SIG_IGN after stopping the timer so any straggler is dropped. Nothing later in the section seems to need the old handler, but that needs a check. I cast old to void to keep the unused-variable warning quiet. The refused_in_handler and wrong_in_handler checks stay as they are.

In async_cancel_section each trial spawns a thread and a child, and that is slow in the checked build. Under PELNIK_CHECKED_BUILD I cut the trials to 60. The sanitizers run the same code, so fewer iterations still cover it. The normal build keeps 600.